The almanac layer still writes human-language text itself. The list job calls a fixed list-writing function that produces Hungarian lines, and an ephemeris fault reaches the job result only as an already-translated Hungarian message string. Computation and wording are therefore tangled, so the wording cannot be changed, translated or tested without touching the computation. The list job should compute and write files without knowing any words: the caller supplies how each list is worded, and gets ephemeris faults back as structured data that it puts into words itself.

Today `runListJob` takes the ephemeris, the items and a cancel flag, and for each item calls `listLinesByYear`, which splits the work year by year. Per its comment, the result matches the free `listLines` function, which writes the list text. When the ephemeris throws, the job catches `EphemerisError` and stores `e.message()`, a Hungarian string built in the ephemeris code through `QCoreApplication::translate`, in the result's `message`. Wording therefore happens in two places deep inside the almanac layer.

I keep the orchestration where it is and make wording something passed in. `listLines` becomes a `ListLines` function type, and both `listLinesByYear` and `runListJob` take it just before `cancel`. That keeps `progress` as the trailing defaulted argument. The caller, and the test, pass the words layer's `words::listLines`. I could instead have the almanac layer call into the words layer directly, but that only reverses the dependency. Injection keeps the almanac layer free of text. For faults, the ephemeris error now carries a fault kind, reason, file and moment instead of a sentence, so the result holds the whole `EphemerisError` in a new optional field and leaves `message` empty in that case. Every aggregate initialiser of `ListJobResult` gets the extra slot, including the cancelled returns, and the fault return now puts the error last rather than into `message`.

Callers of `runListJob` elsewhere, probably in the UI, and `listJobMessage` still need a look, so that they pass the lines writer and read the structured fault. The existing test should keep pinning the write-fault message, and that all five files are written with the site in each heading once `words::listLines` is passed in.